The platform helpers, the shell tree view and the scan helpers use PascalCase function names such as SetPumpHook, PumpEvents, IsExistingFolder, NavigateTo, SelectedPath, ExpandSelected, ScanFolder and SortBarsDescending. The main window also keeps its size engine in a member called FEngine. Newer code in the project uses lower camelCase, so callers see two styles. The free scan entry point also reads almost the same as the window's own scanFolder method. These helpers should follow the newer naming, and the scan entry point should have a name that cannot be mistaken for the window method. Behaviour must stay exactly the same.

Right now the main window test calls platform::SetPumpHook in cleanup and in several scan tests. It drives the tree through ShellTreeView1->NavigateTo and SelectedPath. It also calls ScanFolder and SortBarsDescending directly to build the expected bar order. The window itself calls platform::IsExistingFolder, NavigateTo and ExpandSelected in RefreshForFolder, and platform::PumpEvents in showScanResult. It stores the engine as FEngine. Its own method is named scanFolder in lower case, and it calls the free ScanFolder. Two functions that differ only in the case of one letter make it easy to read and call the wrong one.

The need is consistency. The helpers I own should use lower camelCase like the rest of the newer code. I am renaming platform::setPumpHook, pumpEvents and isExistingFolder. On the tree view I am renaming navigateTo, selectedPath and expandSelected. The free scan function gets a different word, runScan, rather than a case change. The clash with TfrmDirweight::scanFolder is the confusing part, and lowering the first letter alone would leave two scanFolder functions. SortBarsDescending becomes sortBarsDescending. FEngine becomes m_engine, a member prefix that does not look like the older F-prefix fields.

I am not touching the names that still follow the older form-style conventions. That includes FWorkingPath, FHistory, FFilters, BarGraph1, FBars, ClearBars, AddBar, and the engine's own methods and fields such as ClearFolderCache, FCancelScan, FFolderCache, GetFolders, GetTotalFileSize and GetDirweight. Renaming all of those in the same step would make this much larger and harder to review. That is why the main window test will read w->m_engine.ClearFolderCache() with the old method name on the new member. The mix is deliberate for now.

Other files have to change along with this. The declarations and definitions in the platform unit and the tree view must be renamed, and so must the scan module's header and source. The window's header needs the member rename. All the call sites go too: RefreshForFolder, scanFolder, showScanResult and sbtnCancelClick in the window source. The scan test and the size engine test also use setPumpHook, isExistingFolder and runScan. I still need to search the whole project for any remaining uses of the old names. That includes places that are only compiled on some platforms, since a missed call there would break only that build.

There are no behavioural edge cases because nothing changes except names. The one risk is a stale call that still compiles because an old-named overload or wrapper was left behind. So I will not keep aliases. Every leftover call should fail to compile, and that makes it easy to find.

The existing tests are the check. They should pass unchanged apart from the new names. The startup test still expects selectedPath to equal the scanned folder. The double-click test still checks that history is recorded only on the second navigation. The cancel test still sets the pump hook, waits for progress 2, then clicks cancel and expects three bars before that. The tests that close the window or throw from the hook should behave as before. cleanup must still reset the hook with an empty function so that no test's hook leaks into the next.